The viewer can print and export the wiring plan. It cannot produce a commissioning report from measured string values, and it cannot produce a blank measurement form for testers to fill in on site. Both documents are wanted. They should open with the same plan header as the wiring plan, so that printed pages from one result read consistently and cannot be mistaken for another plan's.

Today the wiring plan's implementation file holds all of `PaintWiringPlan`'s page machinery in a private `Painter` class: font scaling, text boxes, elided cells, and the footer naming the wiring. The first page's title is composed inline from `result_name` and `wiring_name`. A commissioning report and a measurement form need the same page painting and the same header. Copying that class would let the documents drift apart, and a mismatched header on site is exactly the mix-up the footer exists to prevent.

So I move the painter out into a shared page painter, include it from this header, and keep `Painter` as an alias. That alias leaves the plan's own code largely untouched. I expose `DocumentPlanHeader` so that report and form builders can get the header straight from a `Document` and wiring. I also expose `PlanHeaderOf` so the report carries exactly what the plan's first page shows.

The print colours become shared too. The PDF export's includes need checking after the move. Tests should pin that the plan and report headers are identical for the same result and wiring, and that the plan's page count is unchanged.